When a print job fails to start, for example because the chosen printer is unreachable or the PDF file cannot be written, the printer object is left stuck. Every later print attempt in the same session fails too, even after the user picks a different printer or file in the print dialog, because those new choices are silently ignored. The user then has to restart the program to print again. After a failed job, the next attempt should work normally, and it should still remember what the user chose before: printer, page layout, copies, duplex and so on. Choosing PDF output should also keep its format when the file path is set.

Today `aufgeben` only sets `m_gescheitert`, ends the painter if it is still active, and returns false. The `QPrinter` in `m_drucker` stays as it is. A QPrinter whose job failed to begin stays marked active for good, and it rejects later setters from the print dialog. So one failed start spoils every job that follows. `endDoc` has the same gap: when `m_maler->end()` fails it just sets `m_gescheitert`, and the dead printer stays in place. In `pdfAusgabe` the format is set before the file name. Setting the file name can change the output format again, and an empty name switches it back to native, so the order is fragile.

Resetting the old printer cannot work, because it refuses changes. I will build a fresh `QPrinter` with HighResolution inside `aufgeben`. Before that I reset `m_maler` so no painter still points at the old device. Then I copy the user's choices across and swap the new printer in. The copy sets the output file name first and the format second, so an empty name cannot undo the format. It sets the printer name only for NativeFormat, and then copies the page layout, copies, collation, colour mode, duplex, page order, paper source, full page, document name, page ranges and print range. I need to check that the range setters run in an order where the print range is not cleared by the page ranges. `endDoc` will call `aufgeben` instead of only setting the flag, so a failed `end()` also leaves a usable printer. I will also swap the two lines in `pdfAusgabe`.

Tests should cover two cases. First, after a failed begin, a second job with a valid PDF path succeeds. Second, a replaced printer keeps its format, file name, copy count, duplex and page layout. PDF output should also survive the path being set.